The skinned slider behaves differently from the trackbar it replaces and from the skinned buttons next to it. Its hover thumb only lights up while its own top-level window is active, so it stays dark over the main window whenever the viewer is in front. After a click it does not come back until the pointer leaves and re-enters. A disabled slider looks exactly like an enabled one. A click beside the thumb moves by a fixed page, whatever the range. A level gauge such as the volume wedge cannot show how far it is filled. The slider should match the trackbar and the buttons in all of this.

Today SkinSlider decides whether to hover through a helper that compares QApplication::activeWindow() with the slider's own window(). That means the hover thumb only appears while this particular top-level window is the active one. The enter event sets m_bHover only when nothing else blocks it. The release recomputes the hover, and moves without a button are ignored outright, because mouse tracking is off and mouseMoveEvent returns early when not pressed. CurrentThumb falls back to the normal thumb both when disabled and when not hovering, so a disabled slider shows no difference. The page step is whatever QSlider defaults to or what a caller sets. The channel is always painted whole.

The buttons are being reworked alongside. Their notion of "our own window" becomes any active window of the application, and they reset the hover on WindowDeactivate rather than ActivationChange. By then the application already knows whether another of its windows took over. I mirror that here. OwnWindowActive loses its widget argument and becomes activeWindow() != nullptr. I override event() to clear m_bHover on WindowDeactivate when nothing of ours is active. I skip this during a drag, because a pressed thumb should stay until the release. ActivationChange would be the wrong hook: it fires while the switch is still in flux, and it would drop the hover on every switch between our own windows.

For the hover after a click, I turn on mouse tracking and route both enterEvent and unpressed moves through a single TrackHover(point). It checks isEnabled, rect().contains and OwnWindowActive, and repaints only when the state flips. Moves still get ignored afterwards so the parent sees them as before. The release keeps its own recomputation.

For the page, the trackbar rule is a fifth of the range. I set it in the constructor and again in sliderChange on SliderRangeChange, before handing on to QSlider. I clamp it to at least 1 so tiny ranges still page. Callers that set their own page step after the range keep it until the next range change. The existing test fixture's explicit setPageStep(20) can go, since 0..100 now gives 20 by itself.

For looks, I derive two pixmaps when the skin bitmaps are set, so painting stays cheap. The greyed thumb is each pixel's grey mixed halfway toward the background. The faded channel is mixed 70% toward the background, so the outline still shows. The background is taken from the top-left pixel, since skin images sit on the window colour. A null image yields white, and a null pixmap yields a null result. CurrentThumb returns the greyed thumb when disabled. SetFillToThumb opts in to a split channel: I draw the full channel up to one past the thumb's centre and the faded one beyond, along the orientation's axis, under the same clip that excludes the thumb. Without the flag, painting is unchanged. The header comment and declarations need updating for event, sliderChange, TrackHover, the new pixmaps and the flag.

Tests should pin down a few things. The slider must hover on enter while another window of the program is active. It must keep the hover when activation moves to the main window and lose it when activeWindow becomes null. The page step must be 20 for 0..100 and follow a new range such as 0..3000. A disabled slider's thumb must no longer be the normal one.